Per-login state is currently read straight off the session object. That covers the user name, current directory, chosen MLST facts, restart offset and transfer type. The same object also owns the services and the data connection. The listing, fact, time and transfer command handlers all reach into it for both kinds of thing, so it is hard to tell which handler reads or changes which piece of login state. That state should travel on its own, passed openly to every handler and path helper. Every command, and every reply a client sees, must stay exactly as it is today.

Today the handlers in this file each take only an FtpSession and a command argument. From the session they pull services() for account lookups and dataConnection() to start jobs. They also pull the protocol state straight off it: userName for permission and account lookups, currentDirectory when MLSD or MLST has no argument, and mlstFacts to choose which facts machineLine prints. The small helpers accountFolders and rightsOf, and the two listing builders, also receive the whole session, both for services().accounts and to read userName or mlstFacts.

What I want is for the per-login state to be a separate thing that a handler is handed, next to the session. Then a handler's signature says it depends on that state, and the session keeps the long-lived parts: services and the data connection. Every handler here gets a SessionState& beside the session. Every read of session.userName, session.currentDirectory and session.mlstFacts becomes a read from state. Calls into the path helpers pass the state through.

I could drop the session parameter and pass only the state. But the handlers still need services().accounts and dataConnection().startJob, so the session has to stay. Another option is an accessor on the session that returns the state. That would keep the hidden dependency I am trying to remove, so I would rather pass the state openly. I keep the session first and the state second, in the same order everywhere, so the path helpers, the plain LIST code and the transfer code all read alike.

One detail needs care. listFolderFacts builds a listing that is read later, as the client takes the lines, so its callback runs after the handler has returned. The lambda must keep capturing userName and facts by value, now copied from state, and must not hold a reference to the state. The accounts pointer still comes from the session's services, which outlive every session. In handleMlst, the parent-folder check for kDirList now resolves the parent through the state as well. It must still skip the check when the parent is the root path. In handleMdtm and handleMfmt the only change is that the argument resolves through the state. The permission checks on kFileRead and kFileWrite stay exactly as they are.

This cannot be done in this file alone. resolveVirtualPath, resolveArgument, foldersOf and withPermissions in the path code need the new parameter. The LIST helpers need it too: mayList, listCurrentDirectory and listPath. So do retrieve and store, which also read restartOffset and binaryType. The command dispatcher that calls handleMlsd, handleMlst, handleMdtm and handleMfmt must pass the state. The header declarations need updating. Any place that writes userName, currentDirectory, mlstFacts, restartOffset or binaryType, such as login, CWD, OPTS MLST, REST and TYPE, probably has to move to the state as well. That still needs a look.

Since the intent is no change in behaviour, the tests should pin down the current output.

- MLSD at the root lists "." and then only the account's folders that exist, with the facts chosen earlier in the login.
- MLSD inside a folder streams entries carrying the user's rights. It still refuses a file with the "Not a folder" reply.
- MLST with no argument uses the current directory.
- MLST is refused when the parent folder lacks list rights.
- MDTM answers only for a readable file.
- MFMT rejects a bad time and refuses a path without write rights.

A test that changes the MLST facts between two listings would confirm that the facts are read from the state at the time of the command.